Inside a template declaration, the parameter names (the T in template<class T>) are not treated as type names, so declarations that use them are misparsed. A class template declared without a body is not yet known as a template when the following token is read. An unterminated template body yields a generic syntax error rather than an unexpected-end report. Templates should parse correctly and report accurately.

Right now template_declaration reads each type parameter through template_param_new, but it records the name nowhere the lexer can consult. Inside the declaration a use such as "T x;" therefore arrives as a plain identifier and gets misread. I want to keep a stack of parameter names on the Parser and push each named parameter as it is parsed. A local guard's destructor then trims the stack back to its entry size, so the names are dropped on every exit path, including thrown EndAnalysis and nested templates. The lexer hook and type_of_name_token can look the names up from there. Unnamed parameters are not pushed.

The forward-declaration path calls expect(";") and only then enters the declaration. By that point the look-ahead has already tokenized the next name, so a following use of the template is still classified as an ordinary identifier. Instead I check for ";" without consuming it, enter the declaration first, and advance afterwards. I also set the declaration's line to the template keyword's line. When lex_capture_balanced fails, the body ran off the end of the input, so unexpected_end should report that rather than calling lex_syntax_error. Tests should cover three things: a member typed by a template parameter, a use right after "template<class T> class X;", and an unterminated template body producing an unexpected-end report.